In a grid that edits by RangeSelectAndEdit, typing a character while a range is selected opens the editor but leaves the range selected. A grid coupled through SyncGrid also stays where it was. Typing should act like a click on the current cell: only that cell is selected and the coupled grid follows.

In HandleCharMessage, the editor-opening path scrolls the current cell into view when it is outside the visible rows or columns. It then hands the message to TBaseGrid::WndProc. Nothing changes the selection, so a Shift-extended range survives. A click would collapse it and move a synced grid, and the keyboard path does neither.

I want to reproduce the click's effect without firing any mouse event. First I take BaseCell of the current cell, so a merged cell is handled. If the selection is not exactly that single cell, I call FocusCell on it. Then, when SyncGrid has a grid, I set its column and/or row from Col() and Row() according to SelectionColumn and SelectionRow. I skip FocusCell when the selection already matches, which avoids needless work.

A test should select a 2×2 range with Shift+Down and Shift+Right and move the other grid elsewhere. After typing, it should check three things: the editor shows the character, the selection is the current cell alone, and the other grid's Col and Row match.